The edit-rules dialog can save a rule's script away without anyone noticing. A rule can be loaded with a script, and if the user then deletes or mistypes its script marker, the text still parses and the rule is written back with no script. Before saving, the dialog only asks when the text holds fewer rules than were loaded. It should also stop and ask, once per rule, before it empties the script of a rule that was loaded with one. The question should name the rule by its number and by whatever target record and fields the rule has. This matters because edit-rule scripts are real work, and a single typo should not wipe one out.

Today FillText records only the rule count, FLoadedRules, after it fills the editor. StoreText hands the text lines to ConfirmRuleCount. That function counts the rules with EditRulesTextRuleCount and asks for confirmation only when the count falls below FLoadedRules. It also lowers FLoadedRules right away, even though the save that follows could still fail. Nothing remembers which rules came in with a script, so a rule whose marker is gone or damaged is saved without a script and no question is asked. The text parser is also getting stricter and now refuses stray or malformed marker lines. The dialog's remaining job is the case where the text is readable but a script goes missing.

So FillText should also walk the table once and store, for each loaded rule, whether its SCRIPT field holds anything after trimming. The field is looked up with FindField so that a table without a SCRIPT column still works. The walk has to end with FTable->First() so the cursor goes back to the first record. For the check I need the parsed rules, not only a count. The parser module will provide EditRulesTextRules, which gives each rule's Number, HasScript, TargetRecord and Fields. StoreText parses the text once, and both confirmations work from that result.

ConfirmRuleCount then becomes a plain question that takes the count and changes no state. The state updates move into StoreText and happen only after ReadEditRulesText has succeeded. That means a refused save, or a parser error, does not count as "already asked". The same applies to the new per-rule check. It collects the indexes of the rules that were confirmed as emptied, and only after the write does StoreText clear those entries in FLoadedScripts, so the same loss is not asked about twice. I could have compared the whole old and new tables after reading, but asking before the write means a "no" leaves the table untouched.

There are some edge cases. A rule's number maps to the index Number − 1. Numbers below 1, or past the end of the loaded list, are new rules and are skipped, and so are rules that were loaded without a script. The rule's name in the question includes its target record and fields only when they are non-empty. Those values are converted from Win1252 to UTF-8 for display, which needs the text-utils header. The first "no" stops the save.

Tests should pin down four things. First, a freshly filled text from every sample collection saves with no question and reports "Edit Rules Saved". Second, a deleted or mistyped script marker produces the parser's line-numbered refusal. Third, a question is asked exactly when a loaded script would be emptied, and it is not repeated after a confirmed save. Fourth, answering no leaves the file unchanged.